When tree mesh buffers are destroyed while their OpenGL context is not current, their program and two buffers are never deleted. This happens at program exit, in tests, and in fuzz runs. Each renderer that comes and goes this way adds another set of objects to the context. Whatever is left behind should be reused or deleted the next time mesh buffers draw in that context. Then a context only ever holds one mesh's objects, rather than more with every renderer.

Today the destructor calls Release, which deletes the program and buffers only when HeldByCurrentContext reports that the current context holds them. Otherwise the objects are dropped on the assumption that they go with their context. A context that outlives many renderers, such as a test window, therefore collects one program and two buffers per renderer. To fix this, I group the program, the uniform locations, the buffers, the label and the byte counts into one GLObjects value held in objects_. When that value cannot be deleted, I push it onto a static LeftObjects list, which is enough because only one thread draws. Before making new objects, a draw calls TakeLeftObjects. It checks each left entry with HeldHere. The first match is adopted and any other matches are deleted. Entries that belong to other contexts stay on the list.

One edge case needs care. Before OpenGL 4.3 there are no object labels, so a context that happens to hold objects with the same names also passes the check. Because of that, the header comment has to say so. The test releases the current context, replaces the renderer four times, and paints each time while comparing against a reference. It then counts glIsProgram and glIsBuffer over names below 100, and should find exactly one program and two buffers.